The folder report has two layout problems. First, when the measure is switched between file length and space on disc while the rows are sorted by one of the measure columns, the rows reorder and the selected folder loses its visible place. Second, when the folder view is narrow, the columns can run past its right edge and force sideways scrolling, even though every column's minimum would fit. The selection should follow its folder after a switch, and the columns should end at the right edge whenever their minimums fit.

In OnUpdate with kHintMeasure, the view calls m_model->MeasureChanged() and returns. The comment there assumes only the numbers change. That is wrong when the sort is by a measure column, because the rows reorder. So after MeasureChanged, when the sort is not path order and the document has a selected folder, I'll call SelectFolder on it so the selection moves with its row. I'll check GetDocument() for null first. In path order the rows don't move, so nothing needs to be done there.

In LayoutColumns, FitColumns takes its shrinking only from ColFolder. When "Folder" reaches its minimum, the sum can still be more than `rest`, and the existing code only handles the opposite case by padding Folder when the sum is short. I'll add a pass after FitColumns that runs from the rightmost column down to index 1. Each column gives up at most its surplus over its own minimum, and no more than the remaining excess. The pass stops once the sum reaches `rest`. It never goes below a minimum, so if the minimums themselves don't fit, the header still overflows, as it should. The other files also change how much room the main frame gives the file list, which probably makes this squeeze more likely. A test should set a narrow width with wide numbers and check that the header length equals the viewport width while every column stays at or above its minimum. A second test should switch the measure while sorted by size and check that the same folder is still selected.